Category names in the master-data category tree are not kept distinct today. Two categories under the same parent, in the same module, can end up with the same name. This makes the trees ambiguous, including the expense categories that all hang off one root. The database should refuse a duplicate name among siblings, the same way the related master lists now require unique names.

Right now Z_Sort has only the non-unique index IX_Z_Sort_Mod_Num on Modname and Sortnum. Nothing in the schema stops a second sibling category from taking an existing name. The other master tables (Z_Bm, Z_Ck, Z_Bank, Z_Fare, Z_OthIO) are getting unique name constraints, the first three alongside their codes. The category tree should get the same guard, scoped so that only siblings must differ. The scope is Modname plus Fnum (the parent's number) plus Sortname. I add a unique index, UX_Z_Sort_Mod_Fnum_Name, over those three and leave the existing Mod_Num index as it is. A global unique name per module would be too strict, because identical names under different parents are legitimate. Per-module-only uniqueness has the same fault. For expense categories, every category is a child of the unstored root "0". Their Fnum is all the same, so the index makes their names unique across the whole list, which is what I want.

Existing account sets that already hold duplicate siblings would probably fail when the index is created. The upgrade path needs a look to see whether it handles that. The category-editing dialogs probably should also check for a duplicate first, so users get a message instead of a raw constraint error. A test should pin down three things: inserting two categories with the same Modname, Fnum and Sortname is rejected; the same name under a different Fnum is accepted; the same name under a different Modname is accepted.